A question's givenAnswer is a piece of text whose encoding differs for each kind. Every place that needs an answer parses that text again in its own way. Judging reads a mask, a 0/1 number, an entry index or blank lines. Showing an answer decodes it through the page-controls header. So the rules for odd or empty stored text live in several places and could drift apart. I want an answer read once into one structured form per kind, and I want judging, showing and the controls all to work from that form rather than from raw text.

Today this header offers three text-based helpers. EncodeAnswer turns the controls' states into the kind's stored text. DecodeAnswer turns that text back into an AnswerSnapshot within an AnswerRoom. IsChosen tests a bit of a 64-bit mask. Other code reaches past these helpers. The judging code calls ParseCellNumber on the given text for true/false and matching. It guards matching against the int64 maximum, and it calls DecodeAnswer just to get the checked states of choices or the blank texts. The page reader gets a std::string from ShownAnswer and hands it to the controls. Each caller therefore owns its own share of the encoding.

The fix is to make the parsed answer the currency and to keep text only at the store boundary. This header will declare AnswerInControls, which reads what the controls hold as a StoredAnswer. A second overload takes the table and place, so that a sentence gets one text per blank without the caller counting blanks. ControlsShowing replaces DecodeAnswer and takes a StoredAnswer instead of kind plus text. EncodeAnswer stays but is described as the text the store writes for that answer. IsChosen leaves this header. The judging code still calls it on the given answer's chosen mask, so it probably now lives with the stored-answer type, and this header includes that type instead of cstdint. I could keep DecodeAnswer as a thin wrapper, but that would leave a text path open for new callers to copy.

The judging code has to change with this. It takes the given answer in its input and compares against its chosen mask, text, option, entry or blanks. The page reader takes answers from RunAnswers and falls back to an empty answer of the place's kind when there is none. The edge cases DecodeAnswer handled must survive the move into reading plus ControlsShowing. An empty or out-of-range true/false answer shows nothing. A matching entry equal to the entry count, or a negative list-order entry, shows none. A choice past the list is dropped. An empty choice text shows nothing chosen. A sentence with fewer lines than blanks shows empty fields.

The tests should read stored text through a small helper that combines ReadStoredAnswer with ControlsShowing. They should then keep asserting the round trip from the controls to text and back, the single-row read-back for list order and list words, and each of the edge cases above.